A flow edge chained onto the edge before it cannot be written when its first source name must open a segment: a "--" at the very start of a line opens no segment. So such edges either fail to chain or do not read back. The writer should find a spelling that reads back to the same edge.

In chain_piece I build candidate pieces from the edge's names and separators. For each piece I try it as is and with a trailing comma. I accept the first text that parse_flow_edge reads back, followed by " --> x", with the same left side as the edge, and whose comma-trimmed names equal `names`. The trouble is that a segment meant to open in the first name never opens when its "--" begins the line. So every candidate for an edge without sources fails the check, even though a valid spelling exists.

The reader drops a leading comma from the names, since collect_trimmed_strings on ", " gives an empty first entry that trimming discards. So I can prefix ", " and the "--" no longer starts the line. I still want the plain spelling first, so I make the lead the outer loop. Every piece is tried bare before any piece is tried with the comma. The returned offset must include the lead's length. A test should chain an edge whose first name opens a segment and check that it reads back unchanged, and check that edges that already chained keep their old text.